The fill converts the mix accumulator to 16-bit or 8-bit output one value at a time. On CPUs with a vector unit this conversion should run several values at once, and the result must stay byte-for-byte identical, clipping included. The conversion is currently private to the fill, so it cannot be tested or benchmarked. Tests and benchmarks need to be able to call it directly.

Right now convert16 and convert8 sit in an anonymous namespace in the fill code. They read module.mixAccumulator directly and call mixTo16Bit and mixTo8Bit per value. I want both to take the accumulator pointer as a parameter and to be declared in this header as convertMix16 and convertMix8, so a test can compare them against the per-value functions and a benchmark can time them. Each returns the output position after what it wrote. With SSE2, and unless VABRIX_NO_SIMD is defined, the 16-bit path shifts right by 10 and uses a saturating pack. The 8-bit path shifts right by 18, packs twice and xors with 0x80. That should match the clamps in mixTo8Bit and mixTo16Bit exactly. A scalar loop handles the remaining values.

The test has to cover every clipping edge, including INT32_MIN and INT32_MAX and the values just inside and outside each limit. It also needs lengths around 8, 16 and 32, an empty input, and misaligned input and output. Guard bytes on both sides of the output must confirm nothing is written outside it.